Library code (TPicture, TApplication, the class registry, the form lexer) lives in the global namespace, and its headers sit in an older layout. Library symbols are to be scoped inside the lumivane namespace so they no longer clash with user code. Includes follow the reorganized base/gfx/drivers tree.

TPicture's implementation currently defines everything at global scope, next to an anonymous namespace holding helpers like DepthOf. It includes lumivane/framework/Exceptions.h and the image headers under lumivane/platform/image. With the headers reorganized, the exception header now lives in base, and Bmp and FileBytes live under gfx/image. The declarations in Picture.h are probably being wrapped in lumivane too. The definitions have to match that, or SetData and the rest would define new global functions and fail to link against the declared members.

I open namespace lumivane after the includes and close it at the end of the file, so the anonymous namespace nests inside it. The library sources (the form lexer, the class registry, TApplication) get the same treatment. Tests and tools use `using namespace lumivane` instead of qualifying every name. A full build plus the existing picture round-trip tests should confirm that BMP/ICO load and save still resolve.